Shutting down the client has no defined order today. The IM client is cleaned up, then HTTP, then the replay engine, then the log. Windows and the download manager are not part of that sequence at all. The main window registers IM callbacks directly, so a callback can reach a window that is already gone. A window's or a transfer's final log lines can also be lost. I want one owned start-up and shutdown with a fixed end order, where each step runs while everything after it still works.

Today initLibraries starts the replay engine, libcurl, the crash handler and the IM client. teardown cleans up the IM client, then curl, then the replay engine, then closes the log. The download manager never shuts down there, and windows end whenever they happen to be destroyed. CMainChatWin registers its callbacks straight on ImClient::instance() and clears them in its destructor. That makes it the only receiver, so other windows need it to re-emit the signals it declares, such as chatMessageReceived. The ordering problem is structural: nothing owns the lifetimes, so the end order is accidental.

I want to turn the free functions into a ClientRuntime object with a destructor that calls teardown(), guarded by a done flag. It builds an ImEventHub over the IM client, and receivers connect to it with ordinary Qt connections. That way a receiver's death disconnects it automatically, and CMainChatWin no longer has to zero callbacks. I considered making CMainChatWin the owner of everything, but top-level windows have no parent that ends them in a known order. So the runtime adopts windows through QPointer and deletes whichever still exist first.

After deleting them I flush DeferredDelete events so that deleteLater'd children die while the hub and the log are alive. The end order is windows, hub, CDownManager::Shutdown, ClearVodDownloadEnv, IM cleanup, curl, log, with an info line after each step. "log shut down" is the last line. Callers of initLibraries and teardown, and CMainChatWin's constructor, need updating. A test should check that the log ends with "log shut down", that teardown twice is harmless, and that an adopted window already deleted is skipped.